Giving a named pipe or a character device as the input path does not work. The input is opened twice, so the bytes read the first time are lost and the reader can hang waiting for a writer that never returns. Such paths should be read the way standard input is: a WAV header if one is present, raw PCM otherwise.

Today `OpenInput` treats only the path "-" as a stream and hands it to `OpenRaw`. Every other path goes down the file route. That route first reads the file's head into `head`, probably to sniff the format, and then opens the file again for real. For a regular file this is harmless. A FIFO or character device gives up its bytes only once, though, so the second open starts after the head and misses it. Worse, when the writer sees the first reader close it may stop, and the second open then blocks forever waiting for a writer.

I would rather not rework the sniffing to reuse an open descriptor. The simpler fix is to `stat` the path first and, when `S_ISFIFO` or `S_ISCHR` is true, take the same `OpenRaw` path that "-" already uses. I still need to check that `OpenRaw` handles a real path and not only stdin, and that it detects a WAV header. If `stat` fails, the code falls through to the existing path, which keeps the current error message. A test should write WAV data and then raw PCM into a mkfifo pipe, and check that both decode fully and that nothing hangs.